When a restore's connection string carries a database password but no separate password is given for the new file, the restored file ends up unprotected, so the password is silently dropped. A password supplied anywhere should always protect the resulting file, whether the backup is a text backup or a direct copy. Opening a plain or empty file with a password should not quietly leave the data unprotected either.

Today the file-database connection takes the password, derives what it needs once through PageCipher.h, and keeps only a CipherRegistration in cipher_. That member must outlive db_, so it is declared ahead of it. Restorer::CreateDatabase adds a password to the create string only when msAccessDBPassword is non-empty. A password that lives only in the connection string never reaches the new file, so a restore writes it unprotected. The rule I want is that a password is never dropped. CreateDatabase falls back to the connection string's password. On open, a Plain file refuses a password with kAuthenticationFailed. An empty file opened with one becomes protected at its first write.

That empty-file case means the connection can no longer treat the password as used once and forgotten. I'm moving the protection handling behind Protection.h and out of the connection's members, so JetConnection drops cipher_ and its include. Its header comment should now promise only that ConnectionString() never reports the password. OpenEngine and ProbeFile probably move along with it. The restore test has to cover both bmCompressedTextFile and bmDirectCopy. It should check that a connection without the password throws and that the keyed connection still counts 20 rows.